A few lines in the test sources run past the project's usual line width and are out of step with the formatter. One entry in the table of text-mutation cases in HandedTextsHoldWhileThePanelLives is among them. They should be wrapped to match the surrounding style, so formatting checks pass and later diffs stay clean.

In HandedTextsHoldWhileThePanelLives each case in the table is a pair of lambdas, one that damages a handed string and one that restores it, followed by the expected message. Most entries already wrap the message onto a second line after the two lambdas. The entry that changes g_two[2] to 'x' and back to 'o' keeps everything on one line, so it runs over the line width. In another file, the signature of list_still_reads has the same problem. Nothing about behaviour is wrong.

I will wrap that entry the same way as its neighbours, with the lambdas on the first line and the message starting with panel on the next. I will wrap the list_still_reads parameters onto a second line, aligned with the opening parenthesis. Renaming things to make the lines shorter would touch much more code for no gain. The message text, including "control 3: choice 1 no longer holds its text", stays the same, so the test's expectations do not change. No new test is needed. The existing test should simply still pass, and a formatter check over the touched files should come back clean.